When someone else opens a window on us, for example a private message arriving or the server putting us in a channel, the new tab jumps to the front and takes the keyboard. Whatever I was reading vanishes and what I was typing lands in the wrong place. Only windows I open myself should come to the front. One that opens on its own should stay in the background and show that it has new text. Closing a window while its view has focus should leave me typing in the input line. The member list should also keep its configured colours under any palette or style sheet.

Today `BuildWindow(slot, window, name)` treats every new window the same way. It saves the outgoing nick list's width into `nickListWidth_` and adds the tab with the double-byte icon when the name needs it. It then calls `setCurrentIndex` on the new tab, and when the slot's page is the visible one in `PageControlS` it also calls `setFocus()` on the new view and `UpdateTitle`. The method has no way to know who opened the window, so a query someone else started steals both the tab and the keyboard. I'll add an `activate` flag to the `session::Frontend` override. The engine knows whether the user asked for the window, so it should decide. Guessing in the UI from focus or timing would be fragile. Every caller of `BuildWindow` in the engine, and probably the fakes used by tests, still needs a look so each passes the right value.

With `activate` false, the tab is appended and `sv.map.Append(window)` still runs first, as now. The tab gets the `TabImage::NewText` icon and the method returns. The current index, the title and the saved nick-list width all stay as they are. The width capture moves under `activate` because it exists for the switch to the new window. Without a switch, reading the width of the window we stay on is pointless. With `activate` true, the method selects the tab and updates the title as before but no longer moves focus to the view. Focus should stay in the input line, since the user types, not clicks, into a chat. The double-byte icon now appears only for activated windows. A background one shows the new-text mark instead, and I expect the mark to make way once the tab is entered, as `MarkTab` handling already does for background text.

In `RemoveWindow`, if the focused widget sits inside `w.page` when the page is torn down, Qt moves focus somewhere arbitrary, or nowhere. So before removing the tab I check `w.page->isAncestorOf(QApplication::focusWidget())` and, when that holds, hand focus to `InputLine()`. Doing it first means the focus change happens while the page is still alive. I don't touch focus when it is elsewhere, so the input line and dialogs keep what they have.

In the same pass the slot tabs move from `QTabWidget` to `widgets::QtTabSet`, as the server tabs in `CreateLayout` do. The position/multiline code is now duplicated between `ServerConnected` and `ApplySettings`. It used a local table indexed by `Channel_Position` with a 0–3 bounds check, plus `setUsesScrollButtons`. I'll fold it into one `ApplyTabLayout(tabs, position, multiLine)`. That helper uses what is probably a `TabSideOf` helper returning an optional side, so an out-of-range setting leaves the side untouched, as the bounds check did. `TabChange` and the `currentChanged` connection follow the type. The `QTabBar`/`QTabWidget` includes go.

For the nick list, setting `Base` and `Text` on the widget palette does not survive a style sheet or a later application palette. `ApplyNickListStyle` should go through a shared `widgets::PinColours(list, background, foreground)`, presumably the same one the views and input line use, with `Bgcolor` and the nick-list font colour.

Tests should check several things. A window opened with `activate` false leaves `CurrentWindow()` and the current tab index unchanged and carries the new-text icon. The focus widget stays where it was, and `nickListWidth_` keeps its value. A user-opened window becomes current, and focus does not move into its view. Closing the current window while its view has focus leaves `InputLine()` focused. The server and channel tab sides still follow `Server_Position` and `Channel_Position`, and nick-list colours hold under a dark palette, a light one and a style sheet.